A split that runs while other things happen in its folder can destroy someone else's file. Today each volume is opened in place of whatever its name holds. So a file moved in under a volume name such as set.3.bin, or under the unpacker or unfinished name, during the split is overwritten, renamed over or cleaned away. A FIFO left at the unfinished name can also pass for a running split. The wanted outcome: the split stops with "Не могу создать архив <name>!" and leaves the other file exactly as it found it. It creates only new files and removes only what it created.

Right now writeMembers gets each volume from openMember, which calls platformReplaceFile(name, false, ...). That call takes the name no matter what is there. Nobody was asked about these names, so a file that appears under one mid-split is simply lost. The unpacker's final rename and the cleanup probably have the same weakness, and I still need to check them. I want the split's files always created new, with O_EXCL and O_NOFOLLOW natively and CREATE_NEW on Windows, and a taken name reported as kReplaceBusy. The unpacker file should be renamed only onto a free name, without MOVEFILE_REPLACE_EXISTING. The join keeps platformRenameOver, because there replacing the target is the point. platformSetNewFileMode has to cover the new creator too.

Volume creation goes into createVolume on the split's file list. That way the record of what was started probably moves there and is set only once the file truly exists, rather than writeMembers setting volumesStarted = k itself. Cleanup then never touches a name it did not create. When taking the hold fails right after creating the file, I remove it only if it is still ours. Natively that means comparing inode and device through fstat and lstat; on Windows it means deleting through its own handle. For the running-split check, a non-disk or non-regular entry such as a FIFO must not count as held. It also must not be opened in a way that blocks. It is a foreign file, and splitFile now clears errno for every claim result except kClaimFailed.

The tests pin this down per name: set.3.bin, set.0.exe and set.~part. Each file appears whole, through a rename, once the "Работаю..." title shows. In every case the split must fail with a single message naming the file it refused. For set.3.bin that is the volume itself; for the other two it is the unpacker name. The user's bytes must stay intact, and the user's file must be the only "set." entry left. A separate test puts a FIFO at the unfinished name before the split starts. It checks that the split fails with the cannot-create message naming that FIFO, and that the FIFO stays.